Saving a connection file should never leave it half-written. When the disk is full or a size limit is hit, the save must fail with a message naming the file and the reason. The old file must stay whole, with no stray temporary file beside it. A successful save must keep the file's permission bits, so an owner-only file stays private. Separately, the catalogue should drop a file's entry only when the file is really gone, not when it merely cannot be looked at.

Today the careful write lives only in TIniFile::UpdateFile. It opens a QSaveFile unbuffered and writes on after a short write, so the failing call reports its reason. It then commits and builds a "Cannot write" message from errorString. I want the RDP save to behave the same way. How TRDPFile::Save writes now still needs a look. Rather than copy the loop, I am moving it into FileOps as WriteAtomically, beside Move and RemoveFolder, and having UpdateFile call it. While there, I read the file's permissions before opening and set them on the QSaveFile before commit. That happens only when they are non-zero, since a new file has none.

For the catalogue, QFileInfo::exists also answers false for a path behind a folder without access, which would drop a live element. So IsGone calls stat and counts only ENOENT or ENOTDIR as gone. DropVanishedElements probably switches to it.

A test should save under a 4096-byte limit with an 8192-character description. It should pin down the error prefix, the unchanged bytes, and that only the file itself remains in the folder. A later short save should keep the owner-only bits.